Creating instance buffers should not permanently alter a shared model's meshes. Instanced draws already point the attributes at their own buffers for each draw, so leftover wiring is redundant and can leave a mesh pointing at another owner's buffer. The null-material fallback should also not be duplicated across renderables.

Right now SetupInstanceBuffers in InstancedRenderable, and CreateBuffers in ParticleEmitter, call WireInstanceStreams after creating their buffers. That points every mesh's vertex array at this owner's buffers and leaves the attributes enabled. Meshes are shared: every floor group uses the hexagon and every emitter uses the quad. DrawInstanced already points the attributes at the caller's buffers for each draw and disables them afterwards. So the setup-time wiring does nothing useful, and it leaves shared vertex arrays pointing at one owner's buffers, which may later be freed or shrunk. I'll drop the wiring and WireInstanceStreams itself, and update the DrawInstanced comment to match.

Separately, Draw repeats the same "bind material, or clear the mask so the previous draw's maps don't show through" branch as RenderCompBase::Prepare. I'll move that branch into a static Material::Bind that takes a possibly-null material, and call it from both places. A test should check that a null material sets kMaskLocation to 0, and that a plain draw of a shared mesh after instanced setup reads no instance attributes.